When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a logout or a kill), it dies at once. Whatever it is writing at that moment may be left half done. These signals should end the program the same orderly way as closing the main window, so pending writes finish first.

Right now the process keeps the default actions for these signals, so any of them ends it at once, skipping the event loop and the cleanup that closing the main window runs. A plain signal handler can't safely call into Qt. So I block SIGTERM, SIGINT and SIGHUP with sigprocmask and read them from a signalfd, which a QSocketNotifier watches. When it fires, I drain every pending signalfd_siginfo from the nonblocking descriptor and call QCoreApplication::quit, which is the same exit path as the window closing. The blocking has to happen in main before anwendungsobjekt creates the QApplication, because threads inherit the mask and a thread made earlier could still take the signal with its default action.

If sigprocmask or signalfd fails, the function returns a negative value. Setup then simply skips the notifier, but in the signalfd case the signals stay blocked. SFD_CLOEXEC keeps programs started through exec from inheriting the descriptor. A test should send SIGTERM to the running program and check that it exits through its normal path with its output complete.